An answer whose headers are too large, in total or in a single line, currently fails with an unclear error, apparently a lost connection or out of memory. It should fail with its own named error, so that logs and users can see the real cause.

Today only libcurl enforces header limits. It rejects one header line over 100 KiB before our HeaderCallback sees it, and it reports that with CURLE_OUT_OF_MEMORY. It also has its own cap on total header size, which probably surfaces as a dropped connection. Either way ErrorOfCode gives a misleading kind. I want a kHeadersTooLarge value in HttpError and a kMaxHeaderBytes cap of 256 KiB, set below libcurl's limit so that our check fires first. HeaderCallback will add every line's bytes to a new Hop::header_bytes, including lines from interim 1xx responses. Once the total is strictly greater than the cap, it sets hop->stop and returns 0. Each redirect is a new Hop, so each one starts counting from zero.

The single-line case cannot be caught in the callback, because libcurl drops the line first. In HttpPerform I will therefore map CURLE_OUT_OF_MEMORY to the new kind, but only when no callback stopped the transfer and headers_done is still false. A real allocation failure during the body is then not mislabelled. HttpErrorName needs a "headers too large" entry. The URL executor should keep a cause text for this kind, since its failure kinds do not name it. Tests should check these cases: headers of exactly 256 KiB succeed, and one byte more fails. A 1xx response plus the final response together count toward the cap. A 100 KiB+ single line gives the new kind. A redirect chain in which each hop is under the cap still succeeds.